Several tests wait a fixed few milliseconds with `QTest::qWait` before asserting that background work did or did not happen, for example that `called` stays false or that `fake.scans` equals 2. On a slow or loaded machine these waits are too short, so the tests can pass or fail by chance. They should instead wait until all background work has actually finished, and then assert.

Today the apps model tests call `QTest::qWait(50)` after a second `model.scan()` and `QTest::qWait(100)` after deleting the leftover receiver. Then they check `fake.scans`, `model.apps()`, or that the callback was never called. These sleeps only guess how long the worker threads and their queued replies take. A negative check like `EXPECT_FALSE(called)` is the weakest case: it passes whenever the sleep ends too early, so it proves nothing. The same pattern shows up across the model, view and launch tests.

I want one shared helper in the test support code that drains the background pool and the events it posts, and returns false if it times out. Every such wait then becomes `ASSERT_TRUE` on that helper. I prefer this to `qWaitFor` on a condition because, for "must not happen" checks, there is no condition to wait on. The helper has to cover replies posted back to the main thread after the worker ends, not just the threads. In these two tests it should show that the second scan ran and the dead receiver got nothing.